The main window's controls are public members under old designer names only so that tests can reach into them. The export menu tests are tied to that layout. The menu-timing clock is overridden through an alias on the window class, and the preset test maps leftover designer strings such as "ExcelXLS1" and "extTXT1" to actions by hand. I want the window's internals kept private. Tests should find each control by a stable role name, such as "exportMenu", "csvMenu" or "stopExportAction", and set the menu clock where it actually lives. Then the window can be refactored without breaking its tests.

Today the export menu tests read members straight off MainWindow. They use form.exportMenu, form.csvMenu, form.stopExportAction, form.exportButton, the three encoding radios, headersCheck, sortCheck and progressBar. The header says this outright: the controls keep their designer names and are public so tests can drive them. The clock that the menu-under-button guard uses is replaced through MainWindow::tickCount. That is only a reference bound to MenuUnderButton::tickCount. exportPresets_data carries strings like "DefaultFormat1" and "YahooCSVFormat1", and exportPresets turns them into actions through a hand-built QMap of seven entries.

The need comes from the window's side. Its members are becoming private, with m_-prefixed names such as m_loadButton, m_updateCheckTimer and m_trayIcon. Declarations like startExport, scaleDimension, fitCheckBoxToCaption, showMenuUnderButton and disableExportControls are leaving the public section. Once that happens, every form.x in this file stops compiling. The tickCount alias on the window is also going away. The test then has to override the clock on MenuUnderButton itself, which is now called clock, and restore it in cleanup() as before.

I could make the test class a friend of MainWindow or add an accessor per control. A friend keeps the tests tied to member names, which is the coupling I want gone. Accessors would put a dozen getters into the public API just for tests. Giving every control an object name for its role, and having tests look it up by type and name, costs the window only a naming step. It also documents the roles in the header. I'll use a typed lookup, control<T>(form, name), across all the test files. Another test file's exportControls gets the same lookup for the eight export controls.

With names in place, the preset table simplifies. Each row can carry the action's object name ("defaultCsvAction", "excelCsvAction", "googleCsvAction", "outlookCsvAction", "yahooCsvAction", "xlsAction", "txtAction"), and the QMap disappears. The entry column gets a comment saying it holds the object name. exportPresets passes qPrintable(entry) straight to the lookup. That is fine because the temporary byte array lives until the end of that full expression. I keep QVERIFY(action) so a misspelled name fails clearly and doesn't dereference null. Whether the lookup already fails on a missing name still needs a look. The GlyphButton lookup for exportButton is repeated inside the mapToGlobal comparison. That is harmless, and it avoids adding locals that make the assertion harder to read.

Other parts have to move together. MainWindow needs its controls named before translateCaptions runs. The header comment has to describe naming instead of public members. The other main window tests need the same conversion. MenuUnderButton has to expose the static clock under its new name. I also need to check that every name the tests use is really assigned, including the menus and actions, not just widgets. The window's own exportOutlookCsv and loadFile stay public, so the calls to them here are unchanged.

The tests should pin down the following. The export menu's entries and icons stay as listed. Its last action is the same object as the stopExportAction found by name, and it is disabled until an export runs. The first entry's submenu is the object named csvMenu. Clicking the export button positions the menu under it and still ignores the click that closes it, with the fake clock installed on MenuUnderButton. Each preset name triggers the right encoding, headers, flavour and filter index. cleanup() keeps checking that no override cursor is left behind.